The About box keeps its home-page link font in one variable shared by every instance. If a second About box opens over the first, the second takes over that variable, and when it closes it frees the font and clears it. The first box's link is then left with a font that no longer exists. Each About box should own its link font. Closing one box must not touch another's font, and each font should still be released when its own box ends. Callers and tests should be able to see a given box's font.

Today the tests start the About box by passing 0 as the dialog's init parameter. They check the global `linkFont` directly. It should be non-null while the box is open, for example after the link is clicked, and null once OK ends it. So there is exactly one slot for the font. The dialog procedure creates the font on init and deletes it on close, with no notion of which dialog the font belongs to. Opening one box over another therefore makes the two fight over that slot. The inner box overwrites it, and its OK clears it, which strands the outer box's link control with a freed font.

I could keep the global and count references, or hang the font on the window as a property. Neither fits the way the other dialogs are going. The font dialog already takes its init parameter as a pointer, today a `FontSettings*`, and it is being moved to a per-dialog record that holds the settings and its face list. The search dialog's base units are being moved into a state record too. So the About box should take a pointer to a record that holds its link font. The dialog procedure keeps that pointer for the dialog's life, probably in the window's user data, and creates and frees the font there. The caller owns the record, so a test can look at one box's font without a global.

A record passed by the caller has to outlive the dialog, which holds for a stack object around a modal run. I still need to check what the procedure does when the parameter is 0. It would be better to require a record than to quietly fall back to a shared one. On close the record's font must be set back to null, not just deleted, because the tests treat null as "released".

For the tests, `RunAbout` gains an overload taking the record and an optional owner window. The script-only form builds a throwaway record and forwards to it, so tests that don't care about the font are unchanged. The font-size test now reads the handle from its record at the start of the script, so the rest of its body can keep using a local `linkFont`. The link-click test checks its record's font while the box is open and again after OK. Outside this file, the accessibility test for the About box has to pass a record instead of 0. The font dialog tests and the accessibility test for the font dialog have to wrap their settings in the new font dialog record. Any production caller of `AboutDialogProc` also needs a look, since it will have to supply a record.

The new test should pin down the nesting case itself. Open a box and remember its font. Inside its script, open a second box owned by the first. There, the second record's font is non-null and differs from the first's, and the first record still holds its original handle. After the inner OK, the second record is null and the first record is unchanged. Most telling, `GetItemFont` on the outer box's link still returns the first font, which shows the control wasn't left pointing at something freed. Once the outer box ends, its record is null as well.

The font dialog gets a matching nested test. That one checks that the inner dialog frees only its own face list and writes only into its own settings. It is the same bug and the same fix applied to a sibling dialog.